Expanding a node for a very large directory in the explorer tree freezes the whole window. Until the contents are read, including checking each subdirectory for pictures so it can be shown as a scene or a day, the tree cannot repaint or respond. On network shares or with thousands of day folders this takes long enough to look like a hang. Large directories should be listed without blocking the interface, and the node should fill in once the listing is ready. Small directories should still open at once, and closing the frame mid-listing must not crash.

Right now ListDirectory reads everything on the main thread. For each entry it checks whether it is a directory and whether that directory directly holds pictures, then formats a scene or day caption in the user's locale. With thousands of entries, or a slow file system, the event loop stalls for that whole time. The read itself can be bounded, since the listing can already give up once a budget is spent. So I separate the read from building nodes: one step produces a list of entries, each with a name, a kind (file, scene or day) and a caption made during the listing. A second step turns that list into tree nodes. Captions are made with the listing because formatting thousands of them is real work, and a worker can do it.

The frame tries a bounded listing first. If the budget runs out, it hands the path to a single-thread pool. I keep one thread so listings don't race each other on the same disk. While that is in flight, the path sits in a set keyed by path, not by node. By the time the result arrives, the node may have been collapsed, deleted or refilled. So when the result arrives I look up the node again by its path and fill it only if it is still expanded and still waiting. The public Listing() accessor lets callers and tests know a listing is pending.

Results come back through a worker-results object owned by the frame. The destructor closes that object, clears the pool and waits for it, so a late result never reaches a half-destroyed frame. A test should check three things. A small directory fills synchronously. A large one leaves Listing() true and fills on the event loop. Collapsing or destroying the frame before the result arrives drops it cleanly.